Recordings and disk images are often shared inside ZIP archives. Today the runner's `--play-rzx` takes only a bare `.rzx` file and `--disk` takes only a bare disk image, so a user has to unpack the archive first. Both options, and the matching commands in the emulator, should accept a `.zip` that holds the recording or disk image, and take it out automatically. An archive with nothing suitable inside should be refused with a clear ZIP error, not a confusing failure. Playback from a zipped recording must give exactly the same run as playback from the bare file.

`StartPlayback` refuses any file name whose extension is not RZX. The runner's option parser does the same through `RecordingName`. `InsertDisk`, `ModelForDisk` and `DiskName` all key on the disk-format extension. So a `.zip` fails at the first extension check, before anything opens it. I plan to use the existing ZIP helpers (`IsZip`, `TakeFromZip` with a filter, and `TZipError`). The member's name then decides the extension check, and the member's stream feeds `TRZX` or `InsertDiskImage` directly. That way nothing is written to disk, and the rest of the loading path stays the same. Another option is to widen the extension tables to include ZIP. I don't want that, because `--record-rzx` and `--save-disk` must still write real `.rzx` and `.dsk` files. So the parser gets separate checks for the options that read, and the options that write keep the strict check.

For edge cases: an archive with no matching member must turn `TZipError` into "Error ZIP" for both disks and playback, and `ModelForDisk` should return -1. The disk dialog should not add a zip to the recent-files list, since a member taken from an archive is not a file the list could reopen in the same way. The help text for `--disk` and `--play-rzx` needs to mention zips. The playback code should probably check the member name's extension after extraction and only then build `TRZX`.

In the runner test fixture, `ExpectSameRuns` already records a run, plays it back, and compares the snapshot and screenshot from both runs. I'll add a `zipped` flag defaulting to false, so the existing callers stay as they are. When the flag is set, the fixture builds an archive with `zipfixture::TArchive` and plays from that archive instead of the bare file. The archive holds a decoy `notes.txt` first and then `RUNNER.RZX`. This shows that the filter picks the right entry and that an uppercase extension matches.

A new test, `ARecordingPlaysFromAZipArchive`, reuses the typing-into-BASIC scenario on the shared 48K ROM. It should pin down an exit code of 0, meaning no fetch-count overrun, along with identical registers, memory and screen. A separate disk test should check that a DSK nested under a directory in the archive loads with its nine sectors, and that an archive holding only a readme returns "Error ZIP".